Knob turns arrive in two ways: as the remote KNOBCLICK command and as bytes on the knob FIFO. Each path hands its steps to its own callback, which its owner must wire up separately, and nothing ties them to the screen that is actually using the knob. Both sources should deliver their steps to whichever screen currently holds the knob, through the same route. A KNOBCLICK of 0 should produce no knob event at all, as a turn of nothing means nothing happened. The command-dispatch and network tests should check that steps reach the holder.

Today both the command processor and the network link expose a `knobSink` callback. The dispatch test sets `cmd.knobSink` to push into a local `knobSteps` vector. The link test sets `link->knobSink` inside `start()` and guards its vector with a mutex, which suggests the FIFO path calls the sink off the GUI thread. Each consumer has to find and set these sinks itself, and `KNOBCLICK 0` currently passes a zero step through, as the old expectation of `{0}` shows. I want a single knob hub, reachable through a global `knob` pointer like `cmdProc`, where a screen takes the knob and receives steps as `knobEvent(int)` calls on its input interface. Both sources then go through that hub instead of per-object callbacks. The hub is the natural place to drop zero steps, so `KNOBCLICK 0` should deliver nothing.

In the dispatch test fixture I add a small `knobHolder` that derives from `zkInput` and records every `knobEvent`. The fixture owns a hub and a holder. `SetUp` points `knob` at the hub and has the holder grab it, and `TearDown` clears `knob` next to `cmdProc`, so no dangling pointer outlives the fixture. To keep the table of command cases unchanged, I make `knobSteps` a reference to the holder's vector. `KNOBCLICK -3` must still yield `{-3}`, `KNOBCLICK x` must still yield nothing, and `KNOBCLICK 0` must now leave the holder empty.

The link test gets the same holder and hub, loses its mutex and the sink wiring in `start()`, and reads `screen.got` directly. That relies on the FIFO steps now reaching the holder on the GUI thread, which I still need to confirm in the hub's implementation. The FIFO test is renamed to state that the bytes reach the knob holder. The `knobSink` members in the command processor and the network code have to go, and any other place that sets them probably needs to move to grabbing the hub.